The worst-scene benchmark is meant to stress a fully loaded frame, but the field it builds starts with the twenty shots freshly fired and nothing on screen has had time to develop, so it probably understates real cost. There is also no way to check that two builds draw the same thing: the benchmark only reports timings. I want the scene to be set up in a mature state, and I want a way to dump one rendered frame of that scene to an image file, chosen through an environment variable (SCENE_PICTURE), so rendering changes can be compared visually.

Right now the Field constructor fires twenty shots, passing true as the last argument to fire, and then places ten blasts along the ground. The frames are measured from that starting point. My reading is that the trails behind the shots do not exist yet at that moment, so the scene is not really the worst case. I will fire with false instead and then run step() in increments of STEP until 60 seconds of simulated time have passed, so the trails fill. I still need to check exactly what that flag controls in fire. This makes construction slower, but the work happens once before timing and is not part of the measured frame.

For comparing builds, the simplest thing I can diff is a raw binary PPM. It needs nothing beyond cstdio. A new function, writeScenePicture, applies the worst settings, builds a Field, advances it 40 steps so the picture comes from mid-scene and not the opening frame, and calls drawFrame. It then reads back the 800 by 600 back buffer as RGB, with pack alignment set to 1 so the rows are packed tightly. OpenGL returns rows bottom-up, so I write them from row 599 down to 0 to get a normal top-down image. If the file cannot be opened, or fclose reports an error, the function returns false. The 800x600 size must match the window that main creates, which I should confirm.

In main, the check comes after the sprites, including the smoke sprite, are loaded, since drawing needs them. If SCENE_PICTURE is set, main writes the picture and exits: 0 on success, 1 on failure. No benchmarks run in that case. To test this, run the program twice with the variable set and check that the outputs are identical, which shows the scene is deterministic. Also check that the header reads "P6\n800 600\n255\n" and that the file size is the header plus 1,440,000 bytes.